When a recording with an intact media data header is larger than the rebuild's size bound, it comes out in several pieces. Today each piece is reported as "File cut short", as if data were lost, and nothing says that the stream continues in the next piece. Each piece should instead say where its stream goes on. No piece should be flagged as cut short, and together the pieces must hold every picture exactly once.

The export path keeps per-file counters such as exportCutShort and exportPictureLeftOut. It clears them at each reset and at each early return in ExportFile, then turns them into log lines after the file is written. A piece of a split recording probably ends before its media data box does, so the cut-short check fires even though the next piece picks up right after on the card. I want a separate per-file note for "continued", not a weaker cut-short rule, so that real truncation still gets reported. That note, exportContinued, has to be cleared everywhere the other counters are. It is posted as a normal-colour "Stream continued -> path" line. Finding where the next piece starts probably needs a key picture search within a span, which is the new KeyUnitsWithin declaration.

The test builds a 100-frame H.264 file with a GOP of 25 and sets packedSize to a third of the file, so the rebuild must split it. It checks that there are at least two pieces, that the picture counts add up to the source stream's frames, and that there is no "File cut short" line. It also checks that there is one "Stream continued" line per piece except the last. The last piece ends the stream and must not claim to continue.